Loading a large RTF file into a text box costs far more memory than it should. The whole file stays held beside the growing document until reading ends, and every field gets its own globally unique number, so adjacent runs of identical fields end up with distinct formats. Whole-document loads of long, link-heavy manuals should keep peak memory within a small multiple of the file size. Fields still need to stay distinct from their neighbours.

Today the parser tags each field instruction with a number taken from the process-wide s_fieldCounter, and that number goes into the field's entry. Two fields that sit side by side with the same instruction therefore never share a format, and a manual full of links creates a new format for each one. The reader also keeps the whole input until the end. I want a numbering mode for whole-document reads in which a field gets a local number. That number is 0, or the previous field's number plus one when the previous field had the same instruction and no run came between them (I count runs in appendRun and note the count when a field ends). The only purpose of the number is to keep touching fields apart. I prefix it with 'L' so these numbers never collide with the counter's numbers used for fields inserted later. Unique numbering stays the default, for parts inserted beside existing fields.

To let file bytes go, the parser has to report the earliest position it might still revisit. That is the minimum of m_pos, the group and word starts, every kept-group start in the current state and on the stack, the starts of all field records held, the picture start, and the hidden-text capture start. I also clear m_fields once no open group is inside a field, so finished fields no longer pin old positions. Tests should check that adjacent same-instruction fields remain distinct while separated ones share a format, and a benchmark should check peak memory on a manual-like document.